Writing an existing printer entry back to its file reproduces its values exactly as they were typed. Two readings of the same setting can therefore give different text. Name lists and address lists should come out in one canonical spelling. Separately, a file that is replaced or resized while its modification time stays the same should still be noticed as changed.

Today `canonical` builds an entry's text by copying each field's raw value: the first field after a tab in user form, otherwise every `k=v` in the `:\` continuation style. Name and record lists with odd separators, and BSD addresses typed in alternative forms, are written back verbatim. So two semantically equal entries produce different canonical text. I will route every value, the user-form one included, through a per-key normaliser next to `value_text`. It rejoins names with commas and re-renders parsed BSD addresses, and falls back to the original text when parsing or rendering fails, so no value is lost.

Separately, `stamp_of` records only existence and mtime. A file swapped by rename, or rewritten within the same timestamp tick, looks unchanged. I will add `st_size` and `st_ino` to `FileStamp`, whose defaulted `==` then compares them.

Tests should cover: a differently spaced name list and an alternative address form both giving the same canonical text; an unparsable address kept verbatim; and a same-mtime replacement being detected.